The row layout shared by the texture and thumbnail renderers builds one complete list of rectangles before anything is painted, including tiles that fall wholly outside the picture or have no width or height. The rotated view then copies the whole list again with its axes exchanged. Wild field values can make that list large for nothing, and the renderer cannot stop early. I want the renderers to get only the rectangles that actually show in the picture, already in the requested orientation, in the same painting order. Tests must still be able to check a complete layout.

Today `layoutRows` fills a `Layout`: the scaled border `b`, the picture size `W` by `H`, and a vector `rects`. The first entry is the background over the whole picture, followed by every tile of every row. Row 0 gets its three fixed tiles. Later rows go through `layRun`, which cycles tiles 1, 2, 3 until x passes `W`. Each row ends with its wrap tile. `transposed` then builds a second `Layout` with every rectangle's x/y and w/h swapped. The renderer walks the vector twice: once to collect opaque covers, once to paint.

Nothing filters rectangles by visibility. A row whose band lies below `H`, or has zero height, still contributes its full run. A wrap tile ending exactly at the left edge is stored even though it paints nothing. A run is capped at 3 * (W + 2) tiles, but that is per row, across every row up to `qdati`. So the work and memory depend on the fields, not on the picture. Rotation doubles the storage.

I will turn the layout inside out. A new `forEachRect` takes a `RectVisitor` and hands over each rectangle as it is made, in the same painting order. A small `Emitter` decides whether a rectangle shows at least one pixel of the upright W by H picture. It passes those on with axes exchanged when rotated, and reports when the visitor returns false. `layRun` becomes bool-returning so a stop propagates out of the run and the row loop. Its `W` and `b` are passed in rather than read from a `Layout`.

Rows whose band does not show are skipped with `continue`, but only after `y` and `h` have advanced, so later rows keep their place. The size computation splits into `measure`, which can swap W and H for the rotated view, so callers can size a picture without laying anything out. `forEachRect` measures upright, because the visibility test must use upright coordinates, and returns the possibly swapped geometry.

`Layout` stays as a `Geometry` plus a vector, built by collecting everything `forEachRect` hands over. This keeps a whole-list form for tests without a second algorithm, and `transposed` goes away since rotation is a parameter now. The background is emitted first through the same test, and it always shows when the picture is paintable. The unpaintable case still returns early with no rectangles.

In `uncoveredParts` the local `kMaxCovers` moves to the header, which now names it in the comment. The renderer's `paintLayout` takes the factor, rotation and geometry and calls `forEachRect` itself. It collects covers while skipping slot 0, and probably makes a second pass to paint. I need to check the thumbnail renderer and any other `layoutRows`/`transposed` callers too.

The edge cases to get exactly right all sit on strict inequalities. A rectangle shows if w > 0, h > 0, x < W, y < H, and x + w > 0 and y + h > 0. Sums go through `add` so nothing wraps. The test should compare `layoutRows` against a naive layout that keeps every rectangle, filtered to those that show, for both orientations. The worked thumbnail example should note that its row-1 wrap tile at x = -10, width 10, is no longer handed over. Early stop is also worth a test: a visitor that returns false after n rectangles should see exactly n.